In the print designer window, Alt plus a letter does nothing for the toolbar buttons, even those whose captions carry a letter such as 直接打印(&P). The buttons also show no underlined letter. Several buttons (表单调整, 保存样式, 加载样式, 设为默认样式, 导出PDF) have no letter at all. In the cell popup menu, 删除行 uses the same H as 合并单元格, so the key cannot reach both. Every toolbar button should show its own letter and respond to Alt and that letter. Each popup item should have a letter of its own, so the whole window works from the keyboard.

In buildToolBar, the add lambda creates each button with QToolBar::addAction(icon, text). It then names the action, connects it to its slot and adds it to m_buttons. It never sets an icon text. QAction's default icon text is derived from the text with the ampersand stripped. So the tool button shows "直接打印(P)" instead of "直接打印(&P)", draws no underline and registers no mnemonic. The letter in the caption has no effect. That is the cause, and it is why adding letters to the other captions would do nothing alone.

The narrow fix is to call setIconText(text) inside add. The button then keeps the ampersand, underlines the letter and answers Alt and that letter. I could instead give each action an explicit setShortcut(Alt+X). That would duplicate the letter in two places, and the button still would not show which key it answers. Setting the icon text in the one helper fixes every button, including the ones above the lines I am editing. It also keeps the caption as the single source of the key.

With that in place, the buttons without a letter need one: 表单调整(&T), 保存样式(&S), 加载样式(&L), 设为默认样式(&D) and 导出PDF(&E). Together with P and V, these letters must not collide with each other among the toolbar buttons. I should check whether any button defined before 直接打印 already uses one of them. The popup menu built in buildMenu already has "&L.删除列...". Menu mnemonics probably apply only while the popup is open, so they should not compete with the toolbar's L, but that is worth confirming. Inside the popup, "&H.删除行..." duplicates "&H.合并单元格". Qt would only cycle between the two, so 删除行 moves to &R, which no other item uses. This matches the wider cleanup in the main window, where shared letters are being made unique rather than worked around.

The existing popupMenuRowsAndColumns test compares the full list of menu texts, so it must expect "&R.删除行...". A further test should check that each toolbar button's iconText keeps its ampersand. It should also check that pressing Alt with a button's letter triggers that button's slot. Toggling 表单调整 this way should flip its checked state.